Other code needs to know whether a peak table's wavelengths run in ascending order. Today only the wavelength-indexing step can tell, and it keeps the answer to itself, so other code would have to repeat the sort check. The table should be able to answer this on request.

Right now IndexWavelengths computes a local `ascending` flag with std::is_sorted over List, comparing AnalysisPeak::WL with strict less-than. It then bails out, leaving the buckets empty, when there are fewer than two peaks, when the list is not ascending, or when the last WL is not greater than the first. Lists calibrated in reverse therefore fall back to binary search. That check is useful outside indexing too, and copying the lambda elsewhere invites the copies drifting apart. I'll lift it into a const member, PeakTable::Ascending(), and have IndexWavelengths call it, so the guard behaves exactly as before.

The header needs the declaration, and callers elsewhere can probably switch to it. Equal neighbouring wavelengths still count as sorted, and an empty or one-peak list reports true. A test should pin down true for ascending input, false for descending input, true for equal WLs, and that indexing is still skipped for a descending list.